The plot form's "Anhänge" tab is an empty page today. Users cannot attach documents to a plot, such as a photo of the arbour or the lease contract, and they cannot see documents that are already attached. The tab should list the plot's own attachments and let users add new ones. An attachment should belong to its plot and appear on no other plot.

Right now buildUi creates a bare QWidget with an empty QVBoxLayout and adds it as the "Anhänge" tab. Nothing ever fills it. There is already an AttachmentPage, used on the member side, that takes an owner kind and a key, and it has enter/leave. I'll reuse it with owner kind "PZ" and hand it the plot key lazily as a lambda returning m_idPz. I won't pass a fixed value because the key is probably only known once the plot is saved or loaded, and the page opens its data only on entry. The page goes into the existing tab's layout with zero margins. Its enter/leave go through setPageHooks(Anhaenge, …), the same way the other pages open and close lazily, so leave's result can hold the user on the page if something is pending. The destructor must call leave() too, next to closing the history dataset and before the binding is reset.

The header needs an m_attachments member and an attachmentPage() accessor so tests can set the objects database and drive the page. A test should add an attachment on one plot, for example a JPEG with a title, and check that it lists there and not on another plot.